The GflFlavorData constructor is defined in the source file, but all it does is copy its arguments into members and call Publish(). Readers of the class declaration cannot see that constructing an object publishes it. The constructor should be defined in the class itself, with no change in behaviour.

Today the constructor sits out of line in the source file, below ReleaseTypeFromWord and above the destructor. It initializes fullName_ through flavorId_ and then calls Publish(). Nothing in it needs anything private to that file, so I move the whole body into the class definition in the header. The declaration then shows the side effect directly. The destructor stays where it is, because its body has a try block and more logic and does not belong inline.

I keep the initializer list exactly as it is, including extraText_ before flavorId_. That order probably matches how the members are declared, and changing it could bring reorder warnings. Calling Publish() from an in-class body is fine even if Publish is declared later in the class. The header must also have what the inline body uses: GBuffer, GString and the member types. That still needs a check, though it probably already has them because the members are declared there. Behaviour should be the same, so the existing tests that construct flavor data should still pass without change.